The POSIX and Windows thread implementations each declare their own ThreadWrapper subclass, ThreadPosix and ThreadWindows, in their platform headers. The two declarations are identical apart from the name: the same constructor, destructor comment, overrides, static Run and shared ThreadData member. Any change to that interface has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared declaration of the platform thread class that both implementations define. Existing behaviour must stay the same, and callers keep using CreateThreadWrapper as they do now.

Right now each platform header declares its own final class deriving from ThreadWrapper. Both have the same shape: a constructor taking a std::function<bool()>, a priority and a name; a defaulted destructor that drops only this wrapper's share of the state; RequestStop, Start, SetAffinity and Stop; a static Run that takes a shared_ptr<ThreadData>; and a shared_ptr<ThreadData> data_ member. Only the platform-specific ThreadData differs, and the class reaches it only through a pointer. So I can move the declaration into the common header, next to ThreadState, as a single class I'll call PlatformThread. That header needs just a forward declaration of ThreadData, because shared_ptr of an incomplete type is fine in a declaration, and the destructor is defined out of line in each platform file, where ThreadData is complete.

I could have kept two class names and pulled the shared parts into a common base or template. That would add a layer without removing anything, since every method body is platform-specific anyway. One name with two definitions, where only one platform file is compiled into a given build, is simpler. It also lets the common header document where the methods live.

In each platform file, the thread entry trampoline (ThreadEntry, which calls Run), CreateThreadWrapper and all the member definitions have to be renamed. The bodies stay as they are. The platform headers lose their class blocks but keep ThreadData and the helpers such as NiceValueForPriority and WindowsPriorityFor. I still need to search for any other code that names ThreadPosix or ThreadWindows directly, such as tests or casts. A test should check that CreateThreadWrapper still returns a working wrapper: Start fills in threadId, the run function loops until Stop, and destroying the wrapper without calling Stop leaves the thread running. The build should fail loudly if both platform files are ever linked together.